The control tool's JSON status output writes MAC addresses in the dialog display format. This affects the station BSSID, and the access-point station list passes the raw row text through. Scripts that read this output get addresses in a form meant for people, and the shape varies between fields. Every MAC address in machine-readable status output should use one consistent, program-friendly format.

At the moment stationJson reads the BSSID text from the driver, parses it with MacText::parse and writes it back out with MacText::format, the display formatter. accessPointJson appends station.value(0) from the view rows as-is, so whatever the main view shows ends up in the JSON. The adapters command is also moving to ControlText::macForPrograms for its "mac" field, and I want the status report to match it. MacText now lives under driver/ and works on std::string, so the parse call needs raw.toStdString(). The AppContext include also moves to context/.

In both places I parse first and emit ControlText::macForPrograms(*mac) when the parse succeeds. If it fails, I fall back to the original text so nothing gets dropped. In the BSSID case that means the raw QString, and for stations it means the row's first column. I am not reformatting the row strings directly, because going through the parser is what normalizes them. One thing to check is toStdString: it encodes UTF-8, and it should be harmless for hex-and-separator text. Tests should pin down that a valid BSSID and the station entries come out in the program format, and that an unparsable value still passes through unchanged.